A chart can be exported today only as a whole, drawn at once. Crocheters working round by round want the export to be able to show the chart by rounds, chosen with the export's `--rounds` option. It must still honour the black-lines and no-background choices, so that a round-by-round print is as usable as the whole-chart print.

Right now `describeChart` takes two booleans: it draws the background if asked, then `describeElements` walks the canvas, with `BlackLineWork` wrapping the sink when lines should be black. `BlackLineWork` forwards `beginElement`, `endElement` and strokes. It has no override for a round-aware begin, so once the sink gains `beginElementOfRound`, round information passing through the black wrapper would not reach the real sink. I add that forward. The round walk, `describeRounds`, probably lives outside this anonymous namespace and needs to draw one element's line work in black. So I expose `describeLineWork`, which wraps the sink in `BlackLineWork` and calls `describeElement`. The anonymous namespace has to close and reopen around it.

Rather than add a third boolean, I add a `describeChart` overload taking `ExportOptions`. Without `rounds` it defers to the existing function, so current exports stay unchanged. With `rounds`, I draw the background only when it is wanted and lines are not black, then hand off to `describeRounds`. Tests should cover every combination of `rounds`, `blackLines` and `background`, and check that begin-of-round reaches the sink through the black wrapper.